Drawing the scene stage is slow. The left wall is drawn as one line per pixel column, and the floor as one line per pixel row, and there can be hundreds of each. That makes every redraw sluggish. I want the stage drawn noticeably faster, with the wall and floor looking exactly as they do now, pixel for pixel.

In DrawSceneStage the wall loop walks u from X0 leftward one pixel at a time. For each column it calls DrawLinePxB with width 0 from (xi, Y0 + d) up to (xi, T + d). The floor loop calls DrawLinePxB per row from X0 - d to R - d. Each of those is a full line-drawing call, and there are many of them. The shapes these one-pixel lines produce are simple, so I can fill each one as a rectangle with FillRectPx and get the same pixels at far lower cost.

The catch is to match the pixels exactly. Going by how DrawLinePxB treats a thin line, an upward line spanning three pixels or more comes out two pixels wide, covering columns xi-1..xi and rows from T + d - 1 through Y0 + d. That becomes a fill from xi - 1 to xi + 1 and from T + d - 1 to Y0 + d + 1. When Y0 - T is less than 3 I am less sure of the shape, so I keep the line call there. A rightward line leaves out its end pixel, so each floor row fills X0 - d to R - d on row yi only.

A test should draw the stage both ways, with short and tall walls and with k both zero and positive, and compare the pixels.